The tray program keeps its shared state (language code, tray state, tooltip, server URL, pause and backup flags, timing counters, the tray icon and the poller) in plain process-wide globals declared in gui/app.h. Windows like Info and Settings read those globals directly, so tests have to set and reset them by hand, and one test's leftovers can leak into the next. The state should belong to one owned object that the application creates and hands to whoever needs it. Tests could then build their own instance and pass it in.

Today app.h declares a long list of globals, such as languageCode, trayState, poller and trayIcon, and the app source defines them with start values. SetUpTranslations writes languageCode as a side effect. Info's constructor calls LoadInfoText(languageCode). GUISettings asks the global poller for capabilities when it exists. The dialog tests therefore assign languageCode = "en" in SetUp and "de" in one test, and the settings test points the global poller at a stack MyTimer and clears it afterwards. That is fragile, and it ties every dialog to app.h.

I am gathering these values into a TrayApplication struct in its own header and giving MyApp a tray_ member. StartTray fills tray.trayIcon and tray.poller, and TrayIcon and MyTimer take a reference to the tray. SetUpTranslations returns the chosen code instead of storing it, so the caller can put it into the tray. Info takes a const TrayApplication&, which makes the dependency explicit. Settings takes a pointer instead, because it can be opened without a running tray, and CurrentCapabilities falls back to GetCapabilityBits when either the tray or its poller is null. The info header only needs a forward declaration. OpenInfoWindow gets the tray as a parameter and calls new Info(tray) directly instead of going through MakeWindow, and its callers will need updating.

In the tests, the app.h include goes away and the SetUp language reset is no longer needed. The German test builds a local TrayApplication with languageCode "de" and checks the German info text. The empty case uses a default-constructed const tray, which probably defaults to "en" as the old global did; I should confirm that default in the new header.